A window clause whose start or end condition names only a position variable, such as "start at $s when …" or "end at $e when …", is rejected today, though XQuery allows the current-item variable to be left out. Such queries should parse and bind the position.

In parse_window, the start condition reads an optional current-item variable into clause.start_variable. The code only looks for "at" when that variable was found, and the end condition does the same with end_variable. So in "start at $s when …" the word "at" is never consumed. parse_condition then probably meets "at" instead of "when" and fails, which makes the whole query fail to parse. The grammar makes each window variable optional on its own, so the position variable should not depend on the current-item one.

The fix is to drop the dependency and accept "at" on its own in both places. The existing check stays: if "at" is not followed by a variable name, parsing fails. I should still check that the evaluator copes with a clause that has a position variable but no item variable. Tests should cover tumbling and sliding windows with "start at $s when …" and "end at $e when …" both without item variables, with positions checked in the results. They should also confirm that "start $x at $p" still works and that a bare "at" with no name is rejected.